The window chrome tests drive the close button and the title band, but none checks the whole press-and-release sequence as it arrives through the form's real mouse input routing. A common user action is to press the close button, change their mind, and release the button somewhere else on the table. That must not close the window. The chrome must also not stay stuck in a pressed or captured state: a later drag of the band and a proper click on close must still work.

The existing ChromeTest cases check what each chrome piece does on its own: images swap between normal, hover and pressed, and dragging the band with the left button moves the window. A release away from a pressed button is a capture question. Which control gets the release, and whether the button clears its pressed state, depends on how events are routed. So I want a test that sends plain mouse moves, presses and releases through the form's input router, by screen point, instead of calling the controls directly. I pick three points: one on the close image, one on the band and one out on the table. The click handler on form.AnNiu records any index it receives.

The test should pin down the following. Hovering over close shows the hover image. A left press shows the pressed image. A release over the table shows no click, and close leaves the pressed image, going back to hover. The hover image clears only on the next move, to the band, which puts close back to normal. Then two checks show nothing is left captured. A press and release on the band counts as exactly one move in windows.moves. A full press and release on close fires the click with index 8. I also need to include the input router header. If any of these checks fail, the fix probably belongs in the router's capture handling, not in the chrome, and that still needs a look.